In the microscope mapping modes (TCSPC FLIM and Fast MCS Mapping), the measurement tree starts out greyed with only its root, and the Start button does nothing useful. Nothing tells the user why. Today a Start pressed in this state only logs a warning. The user should be told what the map waits for. Before an anchor point exists, both the greyed tree and the unavailable Start should say to click "Set Anchor" in the hardware tree. Once START appears, Start should say that a map begins from "Click here to begin".

Right now InitMicroscopeScanning builds a tree with only ROOT and calls SetMeasurementTreeEnabled(false), which gives no tip. Start() in this mode never starts a map. It logs a warning that a mapping starts from its START node and returns BarOnly. So the user sees a greyed tree and a Start button that seems dead, and nothing says why.

Two things need changing. First, SetMeasurementTreeEnabled is getting a second argument, the reason the tree is disabled. I pass it a constant sentence that sends the user to "Set Anchor" in the Microscope group and says to choose the photo and the point on it. Second, Mode is getting a virtual StartUnavailableReason, and the command dispatcher uses it to grey Start and show the reason. In this mode I override it. I don't keep a separate flag for the anchor. Instead I look at the tree: if TreeModel has a handle for the "MicroscopeScan" key, START exists, and the reason says a map starts from "Click here to begin", not from Start. Otherwise the reason says Start needs an anchor point. I keep that text short for the status bar, because the tree's tip already gives the detail. Reading the tree state means the reason can't fall out of step with what the photo node has built. A null TreeModel falls through to the anchor message.

The fake ModeContext has to record the tip, and it clears it when the tree is enabled. The test should run both modes, 14 and 18. Right after Init it checks the exact tip text and the anchor reason. After InitMicroscopePhotoNode it checks that the tip is empty and that the reason has switched to the "Click here to begin" sentence.